Destroying the component while conversions are still running is not handled cleanly. The running tasks must be stopped as part of destruction. Each task's termination and the final event must still be delivered, and nothing may run against a half-destroyed object. An application should be able to let the component go out of scope mid-conversion. Its handlers must see a normal, exception-free end for every task.

Right now only the base destructor deals with the tasks. It zeroes FPendingCount so no pending task starts, then clears FTaskList so running tasks stop and report through DoTaskTerminate. Next it takes FLock once so no delivery still holds it, and then it resets the list and the probe. The callbacks dispatch through this object's virtual operations. By the time the base destructor runs, the derived part, such as ZEVuzuzAVE, is already gone, so those deliveries run against a partly destroyed object. The base destructor cannot fix that on its own. The only workable approach is for the most-derived destructor to stop the tasks while the whole object still exists.

So I'll move the teardown into a protected DestroyTasks. The base destructor keeps calling it, and a second call on an emptied list should be harmless. ZEVuzuzAVE calls it first in its own destructor, which means dropping the inherited-constructor using for an explicit default constructor. I'll also move the OnProgress check in DoProgress under FLock, so the handler is read under the same lock it is called under. The test should destroy a two-task component once progress is seen. It should then expect three terminations, indexes -1, 0 and 1, with no exception on either task.